The stale-data test for the indexer link only checks that the serial port opens. It never checks whether a read issued right after opening, before the port has reported any bytes, already consumes the leftover line data. The test should pin that such an early read takes nothing, so the stale bytes stay on the line for the link to meet.

The test sets up a stale line. It opens the simulator's link path directly, writes "$B?\r\n", waits, closes the descriptor and waits 300 ms, since the simulator pauses while nothing holds the line open. It then opens a `SystemSerialPort` on that path and hands it to `IndexerLink`. That scenario only means something if the leftover bytes are still there when the link starts. If `readInto` pulled bytes straight off the descriptor the moment the port opened, anything that read early could swallow the stale reply, and the test would pass without exercising the stale-reply handling at all. The contract I want is that `readInto` returns only what the port has already reported, so a read before any notification yields zero.

The simplest way to pin this is to fold it into the existing open check. Right after the open succeeds, I read into an empty `QByteArray` and require zero bytes. No separate test or extra timing is needed, because the setup already leaves data waiting on the line. I also put the close and its wait into a single statement so the pause reads as one step. Whether `SystemSerialPort` itself needs a change to meet this depends on how it buffers today, and that still needs a look.